The vsftpd upload test has two problems. First, it skips quietly when the FTP server can't run, and in CI that hides a lost test. Second, it checks the server's upload log the moment the client reports "Done.", and vsftpd can write that log entry a little later. The test should fail in CI whenever the server is missing, and it should stop flaking on the log timing.

Today `successEndsByItself` asks `VsftpdServer::unavailableReason()` and calls `QSKIP` whenever the reason is non-empty. That is fine on a developer machine without vsftpd. In CI, though, every server is installed, so a skip there means something broke, and it goes unnoticed. The shared test-server header gains `KP_REQUIRE_SERVER`, which skips locally but fails with `QFAIL` when `TestServers::inCi()` is true. I'm using that macro here in place of the hand-written skip, so this test behaves the same as the others.

The second problem is the final `QCOMPARE` on `server.uploads()`. It runs as soon as the info field reads "Done.", but vsftpd may log the transfer after the client has already seen it end. I'm changing it to `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit, the same log timeout the FTP and DAV suites use. A single fixed wait would be either flaky or slow, while polling returns as soon as the entry appears. The expected list stays exactly "/upload/plan.html", so a duplicate or wrong path still fails the test.